When I choose another hydrodynamics file for a scenario whose own *.hyd gave its layers, the releases are moved over the new layer count using that *.hyd as it is on disk at that moment. If the file has been edited, deleted or made unreadable since the scenario was opened, the releases land at the wrong depths. The question then names the wrong lines, or equal layers are assumed. The move should always use the layers the scenario's *.hyd gave when it was read, whatever has happened to the file since.

Today `ChooseHydrodynamics` keeps the path of the scenario's own *.hyd in `hydBefore`. `PlacesBefore` passes it to `HydLayerThicknesses`, which reads the file again from disk. When the path is empty or the read fails, it quietly falls back to equal layers. So the depths a release is moved from depend on the file's present state, not on the layers the scenario was opened with. For a 60/30/10 % file changed to 10/30/60 %, or removed, a release in layer 2 gets a middle depth other than 75 %.

`ChooseHydrodynamics` already holds a `HydDescription` (`description`), and it probably still holds the scenario's own *.hyd as read at open until `TakeHydrodynamics` fills it with the new file. So I take `LayerThicknesses(*description, layersBefore)` into a local `own` before that call, and `PlacesBefore` takes the vector instead of a path. Reading the file again more carefully would not help: a gone or changed file simply cannot give the opened layers back. With the re-read gone, `HydLayerThicknesses` has no callers left. I remove it from its header and source along with the `<cstring>` and `<memory>` includes it alone needed, though I should check no other code uses it.

Edge cases: with `layersBefore` at 0, `LayerThicknesses` gives an empty vector. `PlacesBefore` returns `own` only when `hydLayers > 0`; otherwise it keeps its fallback of equal layers, or none, from the release lines. Oil scenarios still get no places. The test should open a three-layer tracer scenario pointed at a 60/30/10 % *.hyd, read it as Open does, and then leave the file alone, delete it, rewrite it with other thicknesses, or make it unreadable. It then chooses a one-layer file and checks that the question says layer 2 goes to 75 % depth and layer 3 to 95 %, and that the instantaneous release's depth is 75.